The TIFF reader and the TIFF writer each carry their own copy of the code that captures libtiff's diagnostics: keep the first error text for our failure message and drop warnings so nothing goes to stderr. The two copies are nearly identical but kept apart, so a fix to one (say, to the formatting or to how warnings are handled) can easily miss the other. I want the TIFF reader to use the same shared capture as the writer. The visible behaviour should stay the same: a failed read still reports libtiff's first error, or "unknown error" if there was none.

Right now the reader's TiffInput holds a std::string firstError. A file-local keepFirstError handler formats libtiff's message into a 256-byte buffer with vsnprintf, but only while firstError is still empty. ignoreWarning swallows warnings. Both are installed on the TIFFOpenOptions through the ExtR setters, with &input as the user pointer. reasonOf then turns an empty firstError into "unknown error". The writer has the same two handlers, hung off its own TiffErrors struct. That is duplication with no good reason behind it.

The writer is already moving to a TiffMessages type from read/tiff_messages.h, which has a firstError member, so the reader should use it too. I'll replace firstError in TiffInput with a TiffMessages messages field. I'll drop the local handlers and the <cstdarg> include, and call routeTiffMessages(options, input.messages) where the two setter calls are now. reasonOf reads messages.firstError and keeps its "unknown error" fallback. One subtlety: the handlers' user pointer stops being the TiffInput and becomes the messages object. That is fine as long as the shared handlers cast to TiffMessages and not to TiffInput. I still need to check in routeTiffMessages that it registers both the error handler and the warning handler, and that it keeps the first message, not the last. <cstdio> probably stays in the reader for other uses, so I'll leave it. I could have made TiffInput derive from the messages type, but a plain member is clearer and doesn't tie the I/O callbacks to message capture.

Tests should check that a truncated or corrupt TIFF still fails with libtiff's first error text in the message, not a later one. They should also check that warnings neither reach stderr nor replace the error. For the writer, a tag or scanline failure should still append the first error in parentheses.